When a measured driver file is loaded, the predicted speaker impulse response shows pre-ringing from the very first sample, even for a woofer that rolls off smoothly below its resonance. The prediction should keep the crossover's own pre-ringing for such drivers. The spurious pre-ringing misleads anyone judging a design's time behaviour with real drivers.

SpeakerTimeModel::Set multiplies each band's crossover spectrum by its driver's interpolated response on the k·R/N grid. Bin 0 has no meaningful frequency, so its frequency is set to bin 1's and the driver value there is kept as a real number. For the ideal driver this is just the flat level, which is right. For a measured driver, though, it is whatever level interpolation of the file's low end gives near 0 Hz. That nonzero DC term becomes a constant spread under the whole impulse, and its running sum looks like pre-ringing starting at sample one.

I want a measured driver to contribute 0 at bin 0 while the ideal driver keeps its real level. The Nyquist bin keeps its real part as before. I choose not to change how the curve is extrapolated in general, because only the DC bin causes the trouble. The header comment has to explain why bin 0 is 0 for measured drivers. The test should use a woofer with a 12 dB/octave roll-off below 40 Hz, which is minimum phase. It should check that the speaker's first pre-ringing figure stays within 1 ms of the crossover's own.